Several terminal behaviours of binedit, vload2 and hexconv go wrong or are untested. After a program started from binedit prints more lines than the 25-row screen, the prompt should appear right after that output, and the next screen clear should remove all of it. Arrow keys, Esc and unusual keys typed ahead should arrive as the keys they were. Help pages should not wait for keys when piped. Ctrl-Z and fg should work under make or a script. Terminfo padding must not print. Closing the window should end the program with status 129.

The terminal contract tests cover too little today. The binedit type-ahead test checks that a clear removes a started program's output by typing "?" and waiting for the command summary. The Ctrl-Z test only runs stty while the job is stopped in the foreground. The help-page test presses Down once. Nothing covers cursor placement after a long started program, typed-ahead escape sequences, terminfo padding, piped help, job control under a launcher, or a hang-up at a prompt.

The first gap is where the prompt goes after a started program. A program that prints 30 lines, seq 101 to 130, in an 80 by 40 window runs past binedit's 25-row screen. The prompt should stand on the last row right after "130", with the cursor at 2,24, and not at some row the console only assumes. The console cannot know where the program left the cursor unless it asks the terminal, and any keys that arrive while it waits for the answer must be kept. The clear that follows must also remove the lines below row 25. I check that clear by entering the editor with "E 0" instead of using "?", because the editor's full-screen view is the clear I want to pin down. The existing type-ahead test moves to the editor for the same reason.

Keys are the second area. Before binedit takes the terminal, the terminal still sends normal-mode arrows, and keys typed while a started program runs also sit in the input. Both batches must decode as Down, digits and Escape. The test edits g.bin through two such batches and checks the checksums 0006 and 006C and the exact bytes written. For the help pages, one press must turn exactly one page, whether the key is Down, F12 or Ctrl-Up. The last two have no PC code but are still complete keystrokes. Alt-X arrives as ESC then x, and it has to count as two presses, so it turns both pages and the loader ends with status 0. Decoding therefore needs a stateful decoder that can report an unknown but complete sequence. The fuzz target should check that such a sequence yields no codes and that the decoder holds no bytes at the end of the input.

Help written into a pipe is seen by nobody, so vload2 piped to cat must not wait for a page-turn key. The output file must hold both pages. With TERM=vt100, the terminfo strings carry padding, and no "$<" may reach the screen in either vload2's monitor or binedit's editor. The editor must still start at row 0, with the cursor at 8,0.

Job control is the hardest area. In the Ctrl-Z test I add bg, wait until jobs -s reports the job stopped again (it stops when it reaches for the keyboard), then run stty and fg. The line editing must still be the shell's while the job is in the background. A second test runs each program under make -s and under sh. The states covered are binedit's prompt, its editor, a long dump of a 64 MiB file, vload2's monitor and hexconv's prompt. Each does three Ctrl-Z and fg rounds, and every round must stop the job once and redraw. The board's first bytes must end as 77 FF.

Closing the window makes a read from the terminal and the SIGHUP race each other. If the read wins, the program would end as if the input simply ended, with the wrong status. So a read that hits EIO, or an end of file from a terminal not in line mode, has to count as the hang-up. The test needs a way to close the window, which I add as Tmux::hangUp using kill-server. A wrapper script traps HUP (a trap is not inherited, unlike an ignored signal), writes $? to a file, and expects 129 for all three programs over three rounds, so that whichever side of the race wins is covered.